Parts of the graphics code do not match the project's formatting style. Some lines run past the column limit, some break in awkward places, and some carry stray alignment padding before trailing comments. The header declaring Bitmap and FromDib24 is one of them. I want these files brought in line with the formatter so that later diffs show only real changes, with no change in behaviour.

In this header two spots stray from what the formatter produces. The copy constructor's trailing comment "a copy always owns its pixels" has extra spaces before it, so it lines up with nothing. The comment above FromDib24 wraps well past the column limit, while its declaration breaks the parameter list early and pushes `int stride` onto the second line. I want the comment rewrapped at the limit with its wording kept, and the declaration packed so that `stride` stays on the first line and only `bool bottom_up = true` wraps. I also want the comment before the copy constructor to sit at the normal two spaces.

Other files need the same pass, and the FromDib24 definition has to match its declaration so the two stay easy to compare. Nothing changes in meaning. Signatures, defaults and comment text stay the same, so existing tests should pass without edits. The real check is that running the formatter on these files afterwards leaves them unchanged.